Each benchmark program carries its own private copies of the same small helpers: the median and percentile of samples, the calling thread's CPU time, and argument parsing. These copies have drifted apart. One median averages the two middle values. Another takes the upper middle. A third returns 0 when there are no samples, while the others index into an empty list. This benchmark should use the shared bench support helpers, so its figures are computed the same way as in the other benchmarks and fixes land in one place.

This benchmark defines its own threadCpuMilliseconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes time.h. It also has its own median and percentile. Both sort a copied QList and return 0 when the list is empty. Median takes the element at index size/2. Percentile clamps its index to size-1 by taking qMin with size times fraction. benchmarkBurst uses the CPU helper around the burst to measure the main thread's CPU cost while the heartbeat runs. The other benchmarks are moving their medians, arguments and tool runs onto bench/support. Keeping a private copy here would leave one more version to drift.

I plan to drop the local definitions, bring in OQSampleStatistics::median and percentile with using-declarations, and call OQHeartbeat::threadCpuMilliseconds for the CPU reading. With using-declarations, the existing call sites stay as they are. Dropping the local threadCpuMilliseconds also lets me drop time.h. I still need to check that the shared functions accept a QList<double> as this file passes them, since another caller hands median a std::vector. I also need to confirm the shared median keeps this file's semantics: upper middle on even counts, and 0 for an empty list. If it averages the two middle values instead, the reported numbers shift slightly, and I should say so rather than let it pass unnoticed. The percentile clamp at the top end matters for a fraction close to 1. The shared version needs to keep that clamp, otherwise it indexes past the end.

A test for the shared statistics should pin down a few cases: an empty input, odd and even sample counts, percentile with fraction 0 and fraction 1 (the clamp), and unsorted input. The thread CPU reading should never decrease between two calls on the same thread. The burst benchmark should then report CPU per burst the same way as before.